Today, saving a preset to a file reports its outcome only later, through the listeners. A caller that needs to know straight away cannot tell whether the write failed. An example is a window about to close after the user chose "Yes, save". Saving should tell the caller at once whether the file was written, so unsaved edits are never thrown away.

Right now `savePresetFile` returns nothing. It works out `written` from the outgoing image and `PresetFile::replaceWhole`, then queues an asynchronous `SavePresetFileResultUpdater` carrying 1 or 0. Anything that closes, opens or quits after a save has to act before that result arrives, so a failed write can't stop it. I'll return `written` as a bool and keep the queued notification unchanged. Listeners still hear the code later, so existing listeners keep working. The other route would be to make every caller wait for the asynchronous result. That is heavier, and the result is already known synchronously inside the call.

In the preset file test, the first save of "Keep" should be asserted true at once, and the codes should still show a later 1. Saving into a missing folder, and saving a null preset, should both return false, and the four later codes should still be zeros. A null preset should give an empty image, so the function should probably still return false without writing anything. Callers in the application will need updating so that a failed "Yes" counts as Cancel.